On the blood pressure hard copy, the page frame is broken at each measurement band. The two charts sit flush against the band's left and right edges, and their white backgrounds paint over the frame's vertical lines, so the printed frame has gaps beside every pair of charts. The frame should run unbroken down both sides of every page, with the charts standing inside it. This matters because a report with a broken frame looks damaged. A regression test should catch the problem if it comes back.

In TfrmBloodPressureHardCopy the cuff pressure chart goes into MeasurementBand at x 0. The pulse oscillation chart goes at MeasurementBand->width() - ChartWidth, so both touch the band edges exactly. Each chart fills its rectangle with a white background. The band edges probably line up with the page frame, so the charts are painted over the frame's side lines. I'll keep the charts the same size and move them in by a small inset, about 1 mm, on both sides. The left chart then starts at the inset and the right chart's x drops by the same amount. Making the charts narrower or turning off their backgrounds would also work. The inset keeps the chart geometry and look the same and only moves them clear of the lines.

For the test, the ECG hard copy test already has an inline helper that counts the body rows with no dark pixel near the frame line. I'll move that logic into a shared rowsWithoutInk in SupportQt/ImagePixels.h. It will take the image, the dpi, the line position in mm and the row range in mm. Then the ECG test calls it and stops carrying its own copy.

The new blood pressure test opens three measurements so the report runs to at least two pages, prints to PDF, and renders pages 1 and 2 at 150 dpi. It checks the left and right frame lines at 12.95 mm from each edge over the body rows, from 13.2 mm to 297 - 13.2 mm, and expects zero gaps. It is skipped when pdftoppm or pdftotext are not installed.